Dragging a handle on the EQ graph stutters. Every repaint redraws the whole background and grid, along with every handle's disc and ring, even though none of these change while the user drags. The graph should keep up with the display during a drag, and it must look exactly as it does now: the same pixels, the same text weight, and correct output under rotated, scaled or translucent painters.

Right now the curve painter calls drawBackground and then drawGrid on every paint. drawGrid goes through the y lines and the frequency lines and, for each one, sets a hairline pen and draws the line, and it lays out a caption for every frequency line and for each y line that has a title. After that, each handle fills an ellipse and strokes a 1.5-wide ring. During a drag this runs at display rate, and the grid is roughly half the cost. I want to render the static parts once into pixmaps and blit them on later paints. The pixmaps go in QPixmapCache, keyed by size, device pixel ratio and the origin's sub-pixel offset, so a cached layer lands on the same device pixels it was rendered for and antialiasing does not shift. I will split drawGrid into a lines part and a labels part. The labels stay live, because text drawn onto a transparent layer comes out heavier than text drawn on the page. The handles get the same treatment through a general cached-draw helper that takes a key and a render callback.

That helper has to fall back to drawing directly when the device transform goes beyond a plain scale, when x and y scales differ, when the scale is not positive, when opacity is not 1, or when the composition mode is not SourceOver. A test should compare cached output with direct output at fractional origins and at pixel ratios other than 1. It should also check that a rotated painter still renders correctly.